Distance keepers (enemy kinds 1, 2 and 6) are only specified and checked when they face left, toward a player on their left. When the player is on their right, kinds 2 and 6 probably still launch their shell or missile heading 640 from the left-hand offset, so the shot leaves the wrong side and flies away from the player. Keepers facing right should fire a mirror image of the left-facing shot, on the same schedule and on every difficulty. The test should cover both facings so a one-sided fire pattern cannot come back unnoticed.

The current DistanceKeepersFireOnTheirScheduleOnEveryDifficulty test covers only one setup. It spawns the keeper at x 900 with the player at 60, drives it into the view and then holds the player at r.x minus the kind's hold distance. The keeper therefore always faces left. It checks that kind 1 fires one bullet at r.angle + 512 with the scaled speed 4. It checks that kind 2 fires a bullet of kind 1 heading 640 at speed 5.8 from polar(-32, -43). It checks that kind 6 fires a missile heading 640 from polar(-18, -27). Nothing pins down what a keeper does when the player is on its right.

A keeper facing right should mirror these. Kind 1's forward gun follows its facing, so the bullet angle becomes r.angle + 0 instead of r.angle + 512. The kind 2 shell and the kind 6 missile should head 896 instead of 640, which is the mirror about 768. Their spawn offsets should flip the sign of the x component, to polar(+32, -43) and polar(+18, -27). The firing logic for kinds 2 and 6 probably uses fixed values for the left side. I still need to check that code and make it pick the heading and offset from r.facing. That game change goes with this test.

For the test, I want one loop over both facings that shares the schedule checks. Two separate tests would duplicate most of the body. I add an inner loop over right in {false, true} and compute side as -1 or +1. The player is held at r.x - side * hold, so the hold distance is on the side opposite the keeper's facing. The expected offsets become side * 32 and side * 18, and the expected heading is 896 or 640. After the keeper drives in, I assert r.facing equals 1 when facing right and 0 when facing left. That way the test cannot pass just because the keeper faces left in both runs. I also put facing in the SCOPED_TRACE so a failure shows which case broke.

Setting up the right-facing case is the tricky part. The keeper spawns at 300 with the player at 1000, so it drives in from the left. That needs ground on the far side of the view, so I set camera_x to -400 for that case. For the left case I reset camera_x to 0 explicitly, because state from the previous iteration would otherwise leak into it. The early break stays in place for a keeper that backs out of the view late. The airborne_frames == 0 check still ensures the keeper sits on the ground while firing.

The EXPECT_GE(shots, 1) check moves into the inner loop. Each facing must then produce at least one shot on its own, and a dead right-facing case cannot hide behind a working left one. I compute period and at after the drive-in, inside the facing loop. They depend only on the kind's table entry, so the values are the same as before.

The test then pins down several things for all four difficulties and both facings. A shot fires exactly on frames where frame mod scale_interval(period) equals scale_interval(at), and no shot fires on other frames. Each shot has the mirrored heading and offset. Kind 2's speed stays a fixed 5.8, and kind 1's speed still scales with difficulty.